The long-page gallery test checks only which pictures the browser has been given when the page finishes loading. It never checks what happens after scrolling. A regression in how pictures are handed over as the reader moves down a page of thousands would go unnoticed. The test should also cover a scroll to the end of the page. After it, the last pictures must be given and those far above the window must still be held back.

Today the long-page probe waits for load and records two things: for every picture under #main, whether its src is non-empty, and the first picture's naturalWidth. The test then checks that fewer than a quarter of the pictures are given and that the last one is not. The comment says why scrolling was left out: the browser's own scroll event depends on drawing frames, and a headless dump does not do that reliably. Meanwhile the page script now works from a range around the window, from a screen above it to two screens below, and recomputes that range on scroll and resize. That behaviour deserves a check of its own.

I don't want to rely on the browser firing scroll by itself. The probe can call window.scrollTo to the body's scrollHeight and then dispatch a synthetic scroll event on window. The page's handler then runs synchronously, and the probe can read the same "given" map a second time as atEnd. I'll turn the map into a small helper so both readings stay identical. The comment needs updating to say the probe sends the event itself.

The test should check that atEnd has one entry per path, and that the last entry is now true. The first stays true, because nothing ever takes a picture away. The middle entry, at paths.size()/2, must still be false, since it sits more than a screen above the window at the end. That pins down both halves of the range: the window reaches the bottom, and pictures already scrolled past are not all given at once.